If the host is started with stdin, stdout or stderr closed, its own pipes or socket can land on descriptors 0–2. A stray write to a standard stream then corrupts them. The host should make sure the three standard descriptors are occupied before it opens anything, and refuse to run if it cannot.

Today the shared descriptor file only offers setCloseOnExec, which sets the flag after the fact. Nothing guards the low descriptor numbers. The kernel hands out the lowest free number, so a host launched with fd 1 closed could give that number to a wake-up pipe or the Unix socket. Anything written to stdout would then go into it. I will add fillClosedStandardDescriptors. It probes 0, 1 and 2 with F_GETFD and acts only on EBADF, which means the slot really is closed and not some other error. In that case it opens /dev/null, read-only for 0 and write-only for the others. Going upward is what lets me check that the open returned exactly fd: every lower slot is already filled. On any other result I close what was opened and report failure. main calls this before anything else and exits with 1 on failure. I am deliberately leaving these descriptors inheritable, since a launched program gets its own /dev/null anyway.

I am also adding duplicateDescriptor, built on F_DUPFD_CLOEXEC, so that duplicates are close-on-exec from the moment they exist. That avoids a separate flag-setting step. Tests should run the fill with each of 0, 1 and 2 closed, and with all three closed. Afterwards the descriptors should be open on /dev/null with the right access mode. If /dev/null cannot be opened, the call should return false.